Self-decrypting files always embed the Linux decryptor program, so someone encrypting for a Windows recipient cannot produce a file that decrypts itself there. Users want to choose Linux or Windows as the target system from the Options menu, and have that choice remembered between sessions.

Right now StoredOptions holds only selfDecrypting and overwrite. ReadOptions reads "SelfDec" and then, if that is a valid integer, "OverWr", stopping at the first value that is not an integer. The encrypt command uses DefaultStubPath() with no argument, so there is nowhere to carry a target system. I'll add a StubTarget field to StoredOptions, using the enum from core/jobs/output_names.h, and have it default to Linux. It is stored under "SelfDecFor". I read this key on its own, outside the stop-at-first-bad-value chain, because a broken "SelfDec" or "OverWr" has nothing to do with the target and should not reset it. For the same reason, only the integer 1 means Windows. A missing key, 0, 2 or any text all mean Linux, so the default never fails.

WriteOptions writes the key as 0 or 1. Several other places have to change with it. The command table needs a "Self-decrypting &for" submenu holding exclusive Linux and Windows actions. MainWindow has to apply the stored value in OnCreate and collect it again in OnClose. The encrypt call has to pass the chosen target to DefaultStubPath. Tests should check that missing, 0, 2 and text values read as Linux and that 1 reads as Windows. They should also check that the two marks exclude each other, that the choice is written back when the window closes, and that the Options menu captions include the new submenu.